Nothing may propagate out of the Setup export into the host. Today only the dialog is protected: the work done beforehand, taking a reference to the library, runs outside any protection. On the non-Windows build that work builds a path string, so it can throw. Every step of Setup needs the same protection.

Today TalvexRunSetup first takes a reference to the library, then calls RunSetup. RunSetup wraps only TSetupForm::Setup in RunGuarded with the text "show the setup dialog". The reference step runs unguarded. On Windows that is GetModuleHandleExA. On the other platform it is ModuleFilePath, which builds a std::string, followed by dlopen. An exception there, such as a failed allocation, would leave an extern "C" export and reach the host. Wrapping that step in a second guard would work, but one guard around the whole body is simpler and reports under the same text.

So I drop RunSetup and move the guard into each platform's export. The lambda captures the reference by reference. I keep the guard's text as the constant SetupWork in SetupExport.h and include frmSetup.h and Boundary.h where the exports live. There are two edge cases. If the lookup throws, the export returns nullptr. If the dialog throws after the reference was taken, the export still returns that reference, so the caller can release it. I still need to check whether anything else calls RunSetup. A test should force each of the two steps to throw. It should check that nothing escapes, that the return value is as described above, and that the reported text is unchanged.